The SHA-256 worker that runs alongside a card copy takes only one piece of bytes at a time. Because SHA-256 is slower than a copy served from the system's cache, the copy keeps waiting on the hash. The helper should be able to hold several of the caller's pieces at once, up to a depth the caller chooses. That lets hashing fall behind the reads without stalling them.

Right now Sha256Alongside keeps a single span in in_hand_ and a busy_ flag. Update waits until !busy_, stores the span and sets busy_. Work waits for busy_ or ending_, hashes outside the lock, then clears busy_ and notifies. Wait also blocks on !busy_. So the caller can run at most one buffer ahead, which is why the copy has only buffer and spare and calls Wait when there is no spare. I will replace the flag and span with a deque of spans bounded by a depth given to the constructor. The depth defaults to 1, and I clamp 0 up to 1 so Update can never wait forever. Update waits while in_hand_.size() is not below depth_, then pushes. The worker hashes the front span without the lock and pops it only afterwards, so the front stays counted as held while it is being hashed. Wait returns when the deque is empty, and the ending_ check keeps draining before the thread exits.

The contract changes too. The caller must leave each piece untouched until depth more Updates, or a Wait or Finish, have returned, so depth + 1 buffers used in turn are enough. Callers such as CopyFromCard should take a buffer list and a caller-owned hasher. A test should copy with three buffers and depth 2, then check that Finish matches a plain Sha256 of the expected bytes.